When the settings daemon holds its bus name but stops answering, murrel's start-up stalls. Each settings read waits out sd-bus's default method-call timeout, and with eight reads in start-up that comes to over three minutes before READY=1. Start-up should give up on a hung daemon about as quickly as on a missing one. It should log the same "Failed to get … setting" errors, skip the settings it could not read (such as the ATEX mode), and still come up and serve its control interface within a reasonable time. A start-up test should cover this case.

Today every settings read in the client opens its own user bus and calls sd_bus_call with a timeout of 0. That means sd-bus's default call timeout applies. A missing daemon fails at once, because the name has no owner. A daemon that owns the name but never replies makes each call wait out the whole default. Start-up makes eight of these reads, so a hung daemon delays READY=1 by minutes. I am giving the settings client its own short call timeout, SETTINGS_CALL_TIMEOUT_USEC, set on the bus it opens. Putting it in the client means every read and root method is covered, and no caller has to pass a timeout. The client-side test for this lives with the settings client. This file needs the start-up side.

In the start-up test table I add a case where the fake settings daemon runs but is frozen, using SuspendedProcess on the mock's pid. Its overrides turn reel/atex on, so the case can show that the value is never applied. The expected board writes are empty. The expected logs are the failures for atex_state, gps_enabled and fanCtrlMode, which are the same paths a missing daemon takes. Start-up still reaches READY and exits with kExitOk after SIGTERM. I hold the suspended process in an optional declared after the FakeSettings pointer, so it is destroyed first. That resumes the daemon before its own teardown and lets it end normally instead of hanging the fixture.

WaitReady currently uses a 10000 bound. A hung daemon means each read waits one client bound, and the eight reads add up to far more than the usual case needs. So I raise the bound to 60000 only when the case is hung. The other cases keep the tighter bound, so a regression still shows up quickly there. If the client timeout were ever dropped, this case would fail at 60000 rather than sitting for minutes.

I also want to pin down what READY=1 promises. For every case that becomes ready, I add a check that reading the RemoteIP control property over the rival connection does not come back as an error. Owning the name is not enough on its own: the service has to actually answer on its interface. This matters most in the hung case, because a lingering settings call could otherwise leave the service unable to reply. I should confirm that GetControlProperty reports failures with a string starting with "error", which is what the prefix check relies on.